When an input mesh has texture coordinates on only some of its faces, the merged OBJ output still writes a texture index for every facet. Untextured faces should be written with position indices alone, while textured faces keep their "vt" references, so the output stays faithful to the input.

Today writeFacet decides per mesh. If mesh.textured is set, every corner of every facet gets a slash and a texture index taken from textureCorners. A mesh that mixes textured and untextured faces therefore either drops texture everywhere or invents texture references for faces that had none. RefinedMesh is gaining a per-facet flag vector, facetTextured, and a helper, facetHasTexture, that treats an empty vector as "every facet textured". That keeps fully textured meshes working unchanged. I compute the flag once per facet rather than per corner, because all four corners of a facet share it.

writeRest already refuses to write when textureCorners and positionCorners differ in size. I extend that guard so a non-empty facetTextured whose length is not positionCorners.size() / 4 also fails, since otherwise facetHasTexture would index past the end. A test should cover a mixed mesh, an empty flag vector, and a mismatched flag vector being rejected. Whatever builds RefinedMesh probably still needs a look, so that it fills facetTextured.